The main window does not behave well at high scale factors or when a folder is opened more than once. It always opens at its usual size, so on a scaled screen (a 2560x1440 display at factor 2 has only 1280x720 logical pixels) or on a small screen, its frame and title bar spill off the edge. Opening a folder that is already open asks for its password again. The same folder written with a trailing slash or with backslashes counts as a different one. A language change from anywhere other than the menu leaves the pages untranslated. The window should fit the screen, recognise folders already open, and follow every language change.

Today the constructor calls resize(1100, 720) and centres that size on the primary screen's available geometry. It does this near the top, before the stack, welcome page and browser exist. Nothing caps the size. With a scale factor of 2 on a 2560x1440 screen, the available area is at most 1280x720 logical pixels, and 720 tall plus the title bar and frame no longer fits. The offscreen test screen is 800x600, which is smaller still. I want the usual size kept as a target, bounded by the available area minus room for the frame: 16 pixels across and 40 down, for borders and title bar. The window is still centred with QStyle::alignedRect. I do the sizing after setCentralWidget, so it applies to the fully built window. When there is no primary screen, I fall back to a plain resize to the wanted size.

Opening folders has two problems. In showOpenFileWindow the chosen folder goes through AppPaths::toLibraryPath, and slotSingleApp passes whatever string arrives. So "C:/x", "C:/x/" and "C:\x" all look different. Also, the "already open" check currently sits in VeskFileInfo::showVeskFolder, which compares f->path with session->path() after a session already exists. By then VeskOpener has run and asked for the password. The check has to come before the opener. So openVeskFile canonicalises the path with AppPaths::canonicalFolder and asks the browser whether it already shows that folder. If it does, the browser page becomes current and the function returns without opening anything. slotSingleApp canonicalises too, so the path it forwards is in the same form. The browser side needs a matching method that finds and switches to an open folder, and showVeskFolder's late duplicate branch probably goes away. That part of the browser needs a look.

I could have kept canonicalisation inside the browser only. But the password prompt happens in MainWindow's openVeskFile, so the decision belongs there. Normalising at every entry point (the file dialog, the single-app message and openVeskFile itself) means no caller can slip an uncanonical string past the comparison.

For translation, languageChanged emits four signals inline. I move those into retranslatePages and also call it from a changeEvent override on QEvent::LanguageChange. Then a translator installed by anything, such as a test or the screenshot tool, updates the pages the same way the dialogs already do. LanguageChange can arrive while the constructor is still building, so retranslatePages returns early while m_welcome or m_browser is null. Choosing a language from the menu will probably retranslate twice, once directly and once when the translator's event arrives. That is redundant but harmless.

The screenshot tool wants to pick a language without reaching into private members. So I expose the language group's actions through a const accessor, declared in the header along with retranslatePages and the changeEvent override. High-DPI also needs every picture to have an @2x twin at double size. That lives in the resources, not this file.

The tests should pin down three things. First, on the offscreen 800x600 screen the frame geometry lies inside the available geometry after show. Second, slotSingleApp called with the same folder, then with a trailing slash, then with backslashes, leaves exactly one opened path. Third, every PNG in the image resources has an @2x partner at exactly twice its size.